The program now keeps SIGTERM, SIGHUP and SIGINT blocked in its threads so that one thread can take them. Anything the program starts must not inherit that block. Today nothing checks that a program opened through the Win32 shell layer, such as a task's tool, starts with an empty blocked-signal mask. If it inherits the block, a logout or Ctrl-C never reaches it and it outlives the session. We want a test that catches this.

The forms layer now blocks the termination signals in every thread from the start of main, and the watchdog thread reads them through a signalfd. A blocked signal mask survives fork and exec. So a program that ShellExecute-style open starts from a blocking thread would carry SIGTERM, SIGHUP and SIGINT blocked, and it would never hear the session's end. The spawning code probably needs to reset the mask in the child before exec; that part still needs a look. Here I want a test in the Win32 shell tests that pins the outcome down. The test blocks the three signals with pthread_sigmask around the call to open, then restores the previous mask.

The started tool has to report its own mask without changing it. A shell script would not do, because a shell sets its own mask as it starts and would hide the fault. So the tool is a small Python script. It reads the SigBlk line from /proc/self/status and writes it to a temporary file, then renames that file onto the record path, so the test never reads half a file. The launch is not waited on: the executable starts directly and nothing waits for it. The test therefore polls for the record for up to kEventGuardMs, then expects an all-zero SigBlk line. Open's result must still be above 32.